The Rule Settings command appears in the main menu and the tray, but it is greyed out, so users cannot change tariffs or options from the running program. It should open the options dialog. When password protection is on, the password must come first, and it should be checked the same way as on exit. A save should take effect at once. Opening the command a second time should bring the open dialog forward instead of opening a rival one. Removing old records should always ask for the password, whatever the protection setting, and its prompt should stay on top.

Today `IsPending` lists `Command::kRuleSettings` beside search, backup and restore, so the item is visible but disabled. `Shell::Run` has no case for it. The only password gate is the exit path: `ConfirmExit` brings up an `ExitDialog`, and the shell test finds it by type with `findChild<ExitDialog*>()`. That dialog belongs to exit alone, and there is nothing a second or third guarded action could reuse.

I don't want to copy the exit dialog once for rule settings and again for log removal. Instead I'll make one password prompt that takes the guarded purpose, a checker and the action, and give the shell a single `Guard(Guarded, action)`. For the rule settings and exit, `Guard` runs the action straight away while `kPwdProtected` is off. The log-removal case is excluded from that shortcut, so it always asks. Each prompt gets an object name for its purpose: "exitPrompt", "ruleSettingsPrompt" and "logRemovalPrompt". Tests can then tell them apart now that they share a type. The password comparison goes through the existing `CheckPassword` against the stored `kPassword`, so exit and the new doors behave alike. The exit test changes only in how it finds the dialog. Its wording stays the same, and so do its title "输入密码" and its case-sensitive answer.

Opening the options dialog has one awkward edge. The tray menu stays open to a modal dialog, so a user can trigger the item again while the dialog is up. `OpenOptionsDialog` should look through the window's `OptionsDialog` children and raise and activate a visible one rather than build another. It has to check visibility, not mere existence. A closed dialog may still be a child until its deferred delete runs, and it must not block a fresh one. The dialog needs hooks back into the shell: reloading rules after a save, showing the float window, and setting its opacity. For the float window I'll pull the show, remember and check-mark logic out of `Start` and `ToggleFloatWindow` into `ShowFloatWindow`, so the dialog and the menu keep one state.

Other pieces move with this. `kRuleSettings` leaves `IsPending`. The shell header drops the `ExitDialog` forward declaration, pulls in the prompt header and declares the new members. The session needs a rule reload that applies at once: totals re-derive from the new billing month, and a running call is charged at the new rate from its next minute. A session test should pin this, including a per-call time limit that disconnects. The options probably add new config defaults. If so, the config row count asserted in the dbio tests has to follow, and I need to check the exact number against the defaults list.

In the shell test I'll add a case with protection on. Both menu and tray actions should be enabled. Clicking the command label should bring up the rule-settings prompt. A near-miss password with a trailing space should flip the title to "密码错误" and open no dialog, and the right one on Return should open exactly one dialog. Setting `JishiFee` to 12 and saving should show up in `CoreSession().Rules().jishiFee`. After protection is turned off, a tray trigger while the dialog is open should still leave one dialog. Closing it and triggering again should, after the deferred deletes run, leave one visible dialog and no password prompt.

A second case covers the removal prompt on a log whose stored password is empty. The prompt should still appear and carry `Qt::WindowStaysOnTopHint`. Closing it should delete it, which a `QPointer` can observe, without running the action. Confirming it should run the action exactly once. The test includes change to match: `QPointer`, the options dialog and the prompt come in, and the exit dialog, prompter and `<deque>` includes go out.